Connecting to a real basecall server fails. Its state JSON lists a "num devices" count beside the device objects under "CUDA Devices", and the client rejects that state as a bad reply. A CONNECTED reply with an empty client_uid is accepted, yet every later request, read traffic included, needs that id. Connecting to a real server should succeed and report the GPU names, and an empty id should be refused.

Today add_server_state_data walks every member of "CUDA Devices". It returns bad_reply on the first member that is not an object, or whose "name" is missing or not a string. A real server puts "num devices" there as a number, so a valid state fails the whole connect. I will skip such members and collect only objects with a string "name". A "ServerInformation" or "CUDA Devices" that is not an object still fails. Skipping means device_key is no longer used, so it goes away. I prefer this to matching one known key like "num devices" because other metadata members would break us the same way. The header comment has to say the new rule. Tests should cover the real server's shape, which yields "GPU A|GPU B" with "Unused CUDA Devices" ignored. They should also cover mixed entries that keep only the named ones, and nameless devices that give empty names with no_error.

In connect, ConnectedInfo::parse accepts "client_uid=" because the key/value grammar allows empty values. A client with no id cannot be named in later requests. I will treat an empty client_uid the same as a parse failure, returning bad_reply with "Could not parse CONNECTED message data", and a test case should pin that down.